In this file, the two routines that build reference outputs, phraseFile and dictionaryFile, both keep their running 8-byte state in a local called `cv`. It does different jobs in each: a shifting feedback register in one, the last ciphertext block in the other. The abbreviation hides that, and readers have to work out the mode from the loop. Name each one after its role, in line with the renaming away from `cv` elsewhere in the tests. Every byte these routines produce must stay exactly the same.

In phraseFile, `cv` starts as a copy of `k.iv`. For each character of each line, I copy it into a scratch block, encipher that block and XOR the character with the block's first byte. Then I shift `cv` left one byte and put the new ciphertext byte at the end. That is an 8-bit feedback register, so `feedback` says what it is. In dictionaryFile, `cv` also starts from `k.iv`. For each full 8-byte block it is XORed with the plaintext, enciphered in place and copied out as the ciphertext. So at each step it holds the previous ciphertext block, and `previous` fits. For a trailing partial block it is enciphered once more and its first bytes are XORed into the tail. I want `previous` there too, since it is still the last full ciphertext block (or the IV when the input is shorter than 8 bytes).

This is a pure rename. I considered one shared name like `chain`, which the reference struct elsewhere now uses. But it would again hide that the two routines keep different state, which is the point of the change. I am leaving the logic, the `Keyed` helper and its single-argument `encipherBlock` call alone. With the cipher interface moving to spans in other files, I should still check that `Keyed` builds unchanged.

No new test is needed. Whatever already compares these generated files against fixed expected data must still pass unchanged, and that is what proves the rename kept behaviour. The cases that matter are an empty line, a plaintext shorter than 8 bytes, one that is an exact multiple of 8 (so the tail branch is skipped), and one with a partial tail. If any of those are missing from the existing checks, it is worth adding them.